Finding whether a match position starts a character in multibyte encodings walks backward through the text more than it needs to. Most matches follow a byte such as a blank or bracket that closes any character. I want an immediate answer in that common case, so character-boundary checks stay cheap without changing their results.

Today multibyte_carry walks back from at until it finds a byte that only_begins accepts, then reasons forward from there. only_begins is file-local and covers only the non-double-byte forms: 00-2F and 7F for GB18030, because its four-byte characters hold digits, and everything below 80 otherwise. I want carry_at, which lives in the header, to return 0 at once when the byte before at already ends every character it could be in. That needs the predicate in the header, so I am moving it there as ends_character, which takes the CharRule. Double-byte code pages get a rule of their own: any byte that is not a lead byte in rule.lead.lead. A single-byte form returns 0 before the predicate is ever reached.

With that in place, multibyte_carry uses the same ends_character, so the walk's stopping rule and the shortcut cannot drift apart, and I delete only_begins. A test should compare carry_at with and without the shortcut across every form. It should cover a trail byte that is also a non-lead value in a double-byte code page, a GB18030 digit directly before at, and at == begin, where the shortcut must not read at[-1].